Today the transformer stage is driven one host sample at a time. The engine's run path already batches the compressors over a run of host samples. The transformer should be processed over a whole run too, once its drive stops gliding, so it stops reloading its filters and followers each sample. The output must stay the same as sample-by-sample processing.

At present TransformerStage exposes process and process4. It handles one host sample's four oversampled phases and builds a SaturatorLanes::TransformerBlock on the spot before calling transformerBlock. The kernel reloads the paired biquad split and the level followers from memory every call, then stores them back. The engine's front step feeds the transformer per sample. That per-sample round trip is what I want to remove, letting a run keep that state in registers.

I'll add a run entry on the stage that takes StereoFrame runs, four frames per host sample. While blockGainsSettled is false or the drive is gliding, each sample still goes through process4, since gains differ per sample. Once they hold, the remainder goes to a run kernel, which assumes constant gains. I'll factor the block construction into a helper so both paths share it. In the engine, a trait detecting the run method lets the work move out of front into a separate transform step. A test should check that the run output matches repeated process4 calls bit for bit, including runs that start mid-glide and runs where in equals out.